A few source files drift from the project's formatting style. Some lines run past the column limit, continuation alignment is off by a column, and access specifiers and lambda arguments are laid out inconsistently. Bring them in line with the formatter so that future edits produce clean, behaviour-free formatting churn.

In codecMemoryLimit, the colon of the conditional's continuation line sits one column right of the question mark it should line up with. In tooLittleData, the statement that adds each component's width_in_blocks times height_in_blocks to blocks is longer than the line limit. The right fix is to break after the += and indent the product, keeping the expression itself identical. I could shorten it by hoisting comp_info[c] into a local reference, but that changes code for a purely cosmetic reason, so I'll just let the formatter's wrapping stand.

Other files get the same treatment: a long memcpy argument wrapped, a call re-wrapped after the assignment, access specifiers indented by two, and a lambda callback argument split out. Nothing here alters semantics, so there is no new test to write. The existing tests, including the fuzz harness, should still build and pass unchanged, and a formatter check should report no differences.